The undo and redo commands take back or redo a step, but the window never says which step. The user can't tell what 撤销 or 重做 will affect before choosing it. Each changing command should carry a name in the window's own words, such as 增加一行, 删除一行 and 勾选, so the menu can show it. The grid rows and the segment records also have to stay paired, so that row i always shows record i, whatever command changes them.

At present Editor keeps the record list `segments_` and the grid model `grid_` side by side. InsertRow, EraseRow, ClearRows and AppendRows each touch both by hand: insert_after plus InsertItem, erase plus DeleteItem, and so on. The undo stack is also inside Editor, as `undo_`/`redo_` of JobSnapshot. Each command opens a `Step` guard that takes a snapshot, but the step has no name. So the menu has nothing to show for what 撤销 or 重做 would do.

I'll move the pairing of rows and records into a Job class that owns both the list and the grid. Row-level changes then go through job_ only. Editor::EraseRow still clears `current_segment_` when that record goes, then calls job_.EraseRow(row). ClearRows calls job_.Clear(). InsertRow and AppendRows leave Editor altogether, and their callers probably need to switch to job_.InsertRow(row, settings_) and job_.AppendRows. That is worth checking across the other editor files.

The history moves into JobHistory, which stores each snapshot with its GBK name. Editor's CanUndo, CanRedo and HistoryBytes forward to it, and UndoName/RedoName are new. Step then takes a name: "增加一行" in AddRow, "删除一行" in DeleteCheckedRows, and "勾选" in SetRowCheck and OnCheckColumnClick. Every other Step construction in the project has to get a name too, or it won't compile. Undo has to move the name onto the redo step, and Redo has to move it back.

Tests should check that after AddRow, UndoName() reads 增加一行. After Undo, RedoName() should read the same and UndoName() should be empty. The names should be empty when the history is clear. Grid rows and records should stay paired through erase, clear and append. The step cap should still be 100.